The benchmark source, along with a few test and header files, no longer matches the project's formatting style. Some calls run past the column limit. Wrapped printf arguments are laid out inconsistently. Trailing comments are padded by hand with extra spaces or squeezed against the code. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and would fail any format check. The files should be brought into line with what the formatter produces, with no change in behaviour: the same output strings, the same values, the same logic.

The benchmark's Encode fills the chroma planes with a single memset call. That call, with its arguments and the size computed as static_cast<size_t>(width) * height / 2, sits on one line that is too long for the column limit. Further down, main prints its summary with several std::printf calls. Their wrapping is uneven. One call has four arguments crowded onto its continuation line while another keeps an argument on a first line that no longer fits. Others start their format string directly after the opening parenthesis and break it across lines there. The EngineResult struct puts several spaces before the trailing comments on errorsMs and jitterMs. None of this is wrong at runtime, but the formatter would rewrite all of it.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same thing has happened in other files. A test's EXPECT_EQ line needs its trailing comment aligned with the one on the next line. The Node struct in the ZRPlayerBase header has a comment glued to "sequence = 0;" with a single space. A std::fill block in an engine test has its trailing comments over-padded.

I run the formatter and keep its output rather than hand-tuning, because the point is for the files to format cleanly from now on. For the long printf format strings, the formatter prefers to break right after "std::printf(" and place the adjacent string literals on their own indented lines. That keeps each literal intact instead of splitting it mid-phrase again. For the "pictures:" line it goes the other way: it pulls s.frames.size() up onto the first line and moves decoded to the continuation. I accept that as well, rather than insisting on a layout of my own.

The one point needing care is that adjacent string literals are concatenated by the compiler. I have to confirm that no literal's text changes, no space at a join between literals is lost, and each piece still ends and begins exactly where it did. Only the whitespace between tokens may move. The specifiers and the argument order (name, then the three Percentile calls for errorsMs and then jitterMs; copy / n * 1000 and the two idleTimer expressions) must stay identical, so the printed report is byte-for-byte the same.

Nothing else has to change. No identifiers are renamed, no logic is touched, and the comment texts stay the same; only their alignment shifts. The other files need only comment-alignment fixes of the same kind, and none of them alter code.

A behavioural test doesn't apply. The check is that the formatter reports no changes for these files and that the project still builds with the existing tests passing unchanged. If the benchmark's output is compared anywhere, it should match the earlier output exactly. A format check in CI would keep this from drifting again.